Views that hit the database (past seasons, name searches, later pages) have no per-address limit, so one client looping searches can keep the database busy. Such reads should be limited per address and answered 429 when over the limit. The limit should be configurable, and the in-memory list, cached views and other addresses should stay unaffected.

This file maps configuration key names to setters on Settings. Rate limits such as ChallengesPerMinute/ChallengeBurst and PostsPerMinute/PostBurst are parsed with RateIn. The scoreboard is getting a third token bucket, view_rate_, built from views_per_minute and view_burst, both defaulting to 60. ListView takes from it only when a view is not already cached and must go to keeper_.ReadView. That bucket needs two keys here, ViewsPerMinute and ViewBurst, so operators can tune it and the tests can set a tiny burst. I am reusing RateIn so the new keys accept exactly what the other rate keys accept, with the same bounds and error reporting.

Other work lives elsewhere: the Settings fields, the scoreboard constructor, and passing address and now through Handle into ListView. The test sets ViewBurst 3 and ViewsPerMinute 1. It should check that three database-backed views from one address succeed and the next is refused with 429. It should also check that the plain score list, a cached view and another source address still get 200.